Whether message boxes are shown or only written to stderr is decided today by one process-wide switch. Offscreen and screenshot runs flip it, and every dialog helper anywhere in the program reads it. That hidden global makes prompting behaviour hard to follow and hard to test. A test cannot give one service a quiet prompter and another a real one. I want the prompting choice made once at startup and handed explicitly to the code that asks, reports errors or opens message windows. Offscreen and screenshot runs must still never block on a dialog.

Right now Application::run calls setMessageBoxesSilent(true) when the platform is offscreen or a screenshot is requested. The free helpers showError, askYesNoLater, showMessageWindow and the rest consult the file-static g_silent. When it is set they only log and return No or nullptr. This works, but any code can reach the global, and the choice is invisible at call sites. Services such as RadioService, InternetService and the mail window reach the dialogs through free functions, so they cannot be given a different behaviour.

I'm replacing the flag with a Prompts interface. BoxPrompts shows real boxes and logs them. QuietPrompts only logs, the way the silent path did. Application picks one into m_prompts at the same point where the flag used to be set, keeping the same condition. Everything later in run goes through m_prompts: the failure to forward an argument to a running instance, the missing-required-file error, and the post-update "see the change list?" question. connectPendingFeatures receives *m_prompts. RadioService gets a Prompts& in its constructor. InternetService reaches prompts through its context. The mail window goes through its service. The helpers in the message-box file become BoxPrompts members, and logMessage becomes public so the quiet variant can reuse it.

One subtlety is ordering. m_prompts has to exist before the first error path, the sendToRunningInstance branch, so the choice stays near the top of run. Services hold references, so Application must outlive them, which it probably already does. Any remaining caller of the old free functions will break the build, which helps me find them all. A test should construct the quiet prompter and check three things: askYesNo yields false, askLater calls back with false, and error writes "caption: text" to stderr with newlines turned into spaces.